The image file manager cannot open TIFF files, or the CRI files that share the TIFF layout. Opening one fails to find a reader. Both formats should be recognised and read through the manager like JPEG, SGI or BMP. TIFF images should also honour the manager's white-is-zero setting, so that photometric interpretation comes out as the user configured it.

The manager's format table, kClasses, lists one TvexFormatClass per format number, in format number order. Each entry carries a class name, a factory and a probe strength. Rows that share a class name count as one reader, which the search asks once. There is no entry for FF_CRI or FF_TIFF today, so a TIFF or CRI file never reaches a reader. The TIFF image class probably exists already. What is missing is the registration, plus a way to pass the manager's TIFF white-is-zero preference into each new instance. The generic Make<T> template only default-constructs, so it can't forward that setting. I need a small factory that takes the manager, builds a TvexTIFFImage, calls SetWhiteIsZero with mgr.GetTIFFWhiteIsZero(), and returns it as the base pointer.

I'll register FF_CRI near the top and FF_TIFF after FF_SGI, keeping format-number order. Both rows use the same class name, "TvexTIFFImage", so the search treats them as one reader. Both use strong probing, since TIFF has a distinctive signature. I still need to check that the factory signature matches what TvexFormatClass expects. I also need to confirm that the manager exposes GetTIFFWhiteIsZero and that the TIFF image has SetWhiteIsZero. Tests should cover four things: a TIFF file and a CRI file each resolve to the TIFF reader; that reader is probed only once during a search; toggling the manager's white-is-zero flag carries through to the created image; and existing formats are still detected as before.